Three tests in the JRXML reader suite each define their own identical local helper. The helper parses a byte string and reports either the reader's refusal message or that the text was read. The copies have drifted in small ways: one has no explicit return type, and the other two spell it out. Anyone adding another well-formedness test has to paste a fourth copy. I want a single shared helper for the whole test file, with the three tests behaving exactly as before. The test code should shrink, and the copies should not drift apart again.

Three tests each open with a local lambda named `refusal`: WellFormednessFaultsAreFoundWhereverTheyStand, Utf8IsCheckedWhereverItStands and PrefixesAndRepeatsAreFoundInNamesOfEveryLength. Each lambda calls `JrxmlCodec::parse` on the bytes. It returns `error.message()` if a `JrxmlCodecError` is thrown, and `QStringLiteral("read")` otherwise. The bodies are the same, but the first lambda relies on deduced return types while the other two declare `-> QString`. The first one works only because both return statements happen to deduce to `QString`. That is fragile, and it is the kind of small difference that duplication invites.

I am lifting the lambda into a free function near the top of the file, next to the existing `report` and `expectInOrder` helpers. It returns `QString` and takes `const QByteArray &`. The other option the code suggests is a shared fixture or a file-scope lambda. The file already uses plain free functions for its helpers, though, and a function with an explicit return type needs no deduction. Since the name stays `refusal`, every call site in the three tests keeps compiling unchanged once the local definitions go. I'll give it a one-line comment in the same plain style as the neighbouring helpers.

A few details need checking. The helpers probably sit in an anonymous namespace or are declared static. If so, the new function belongs in the same scope to keep internal linkage and avoid unused or missing-prototype warnings. Otherwise I'll match whatever `report` does. Nothing may still define a local `refusal` that would shadow the free function. Only these three tests are known to define one, so I'll grep the file for any other copy. Other tests in the file that check refusals inline, such as InputThatIsNotWellFormedIsRefused, could adopt the helper later, but I'm leaving them alone.

No new test is needed, because behaviour must stay the same. The three tests should still pass with the same assertions. They already cover the cases that matter: a refusal message, the "read" result for accepted input, and the many shifted and edge-byte inputs they loop over. A build plus a run of the suite is the check.